The command-line tool can only monitor a live sensor, over the serial adapter or a CAN interface. We also have recordings in the candump log format, from candump -l, from monitor --format candump and from the simulator's trace. There is no way to play one of these back through monitor to read its telemetry again, or to turn it into CSV. Users want to give a recording as the port and have monitor play it, either at its recorded pace or scaled, including as fast as the output is read. Commands that need the sensor to answer should refuse a recording with a clear usage error.

Today the option scanner knows --port, --address, --seconds, --format, --key, --bitrate and --lang. Each one fills a string and a "set" flag in the Scan struct. CliOptions::parse then checks which combinations make sense. The port list is already classified through FrameLinkFactory::kindOf, but only to decide whether every port is a CAN bus, which is what --bitrate depends on. A Replay kind exists for replay:PATH, yet the parser never looks at it. So "--port replay:run.log info" would get through parse, and the failure would only show up later at runtime, as if the sensor had gone quiet.

The first thing I need is a rule for the port. For a command that needsSensor, if any port is a replay, the command has to be monitor. Otherwise I fail with "a recording cannot answer: %1 needs a sensor", filling in the first positional word. I tie the check to needsSensor so that "image check" and "ports" stay untouched. I check for any replay port rather than all of them, because update takes several ports and mixing a recording into those must also be refused. The error puts it in usage terms, and the help text's line under exit code 2 grows to match.

Second, I want a new --speed F option. I add it the same way as the others: a speed string and a speedSet flag in Scan, plus an entry in the option table. It only makes sense with a recording played into monitor, so if it is given otherwise it fails with "--speed goes with a recording only". The value goes through parseSpeed. That accepts a double from 0 to kMaxReplaySpeed (1e6) and writes it into read.replaySpeed. The runner presumably reads that field and hands it to the session; that still needs a look. I write the range test as !(value >= 0 && value <= max) so that NaN is rejected. A "nan" string that toDouble accepts would fail a plain comparison without being caught. The value 0 means as fast as the output is taken, which is what converting a recording needs. The GUI's options are getting the same bound, so I keep the 1e6 cap identical in both places.

I leave --bitrate's check as it is. It already requires every port to be a CAN bus, so a replay port fails it on its own. A test should pin that down anyway.

The help has to say all this: replay:FILE under --port, along with the formats it accepts; --speed, with a conversion example; and --seconds now defaulting to running until Ctrl-C or the recording's end. The monitor description should say that a recording gives its recorded times, ends at its end, and names the lines it skipped or could not read. Under exit code 1 it should say that a recording stopped before its end. The usage synopsis gets its own replay line.

For tests, I want parse to produce the right command for "--port replay:run.log monitor --format csv". A path containing colons, such as replay:/tmp/a:b.log, should survive intact, and --speed 0 should come through as speed 0. Each of info, get, save, set and update against a recording should fail with the "cannot answer" message. --speed on a serial port should fail, and so should negative and non-numeric speeds, and --bitrate with a recording.